The execute forms always show a Print button for the run's output, and the text viewer always offers Print and Print Preview. When no text print dialog is registered, these can only fail and put up an error. They should be hidden until printing can actually work. The buttons that follow Print should close up so the row has no gap.

Today TExecuteView::BuildButtons places start, stop, save, print, done and help at fixed 81-pixel steps from x = 8, whether or not each is shown. PrintOutput ends in the interface-not-supported error when no ITextPrintDialog is registered. I want the view to ask whether printing can work, through a callback so the view does not depend on the text dialog facade. That check runs when the callback is set and again at the start of every run, since a print dialog could be registered later. The button row needs its own arrange step that skips hidden buttons. It applies only to the Buttons design, and Done moves to Save's x + 81 when Print is hidden. The facade's PrintOutput keeps throwing as before; only the offer changes.

In these tests, for the first form, Save stays visible and Print is hidden after a run with output. For the second form, before Start, Print is hidden and Done sits directly after Save. The viewer and the edit handler hide Print and Print Preview by the same rule, and that needs its own tests.